When office processes die in the middle of a conversion run, for example because they are killed while a call is in progress, the driver has to stay well behaved. It should give a result line for every input, exit without crashing or reporting a fault, and leave behind no office process and no profile. Today there is no check that it does, and a race during a start can probably leave a connection behind after the run has ended.

I want a driver-level test that kills every office process of the run over and over while inputs are being handled. I'll feed four damaged .doc inputs, each with garbage in the middle, through RunDriver with MENDORA_OFFICE_SPARE=1. A poll callback fires every 20 ms, and on every fortieth poll it sends SIGKILL to each process that ProcessesNaming finds under m_tmpdir, counting the kills that succeed. The test asserts that the run finished. It expects at least one kill, so the test cannot pass without ever touching a process. It also expects one output line per input and calls expectNothingLeft for leftover processes and profiles.

What this exercise targets is a window in OfficeHost::connect. Between getting the bridge and storing it under m_mutex, end() may already have run and taken down everything it found. A bridge kept after that point would outlive the end and be torn down only at exit. The fix is to check m_ended under the lock, dispose of the fresh bridge, and fail with "ended during its start". end() now also takes m_endMutex, which probably serialises concurrent ends; where else that mutex is used still needs a look. The companion server test, in which a lone surrogate in a document's text must not kill the instance, belongs to the same robustness work.